Exporting a vault always overwrites whatever file sits at the output path, so a mistyped path or an earlier backup can be silently lost. Callers, including the Python `export`, need a way to ask that an existing file be refused with an I/O error naming it. That refusal should also hold against a file created while the export is being written.

Today `write_atomically` takes a target and bytes, writes a temporary file and renames it into place. That rename always replaces anything at the target. `export_vault` just forwards to it, so there is no way to keep an existing file. A pre-check with something like `exists()` before writing is tempting, but it leaves a window in which another process can create the target. The refusal has to happen at the rename itself. `TemporaryFile::rename_to_new` does that using RENAME_NOREPLACE, or a hard link when the file system returns EINVAL, and fails with EEXIST even on a dangling link.

I'll add an `ExistingTarget` option to `write_atomically` that defaults to `Replaced`, so current callers keep their behaviour. `export_vault` then takes the same option, and the Python binding gets a keyword-only `replace` that maps False to `Refused`, with its docstring updated. Tests should pin down several things: a pre-existing file is left byte-for-byte unchanged and the error names it; a dangling symlink at the target is refused too; the temporary file does not linger after a refusal; and the default still replaces.